The sensor configuration page looks finished but most of it does nothing. "Write settings" ignores clicks. "Generate password" and the two buttons that should store the current raw reading as full or empty tank are not wired up. Write errors are thrown away without being shown. The entry fields accept any text.

The page should check every setting before writing. If a setting fails, it should point to the offending field with the reason. If all pass, it should ask for the password and send the write. Write failures should appear in an error box. Number fields should accept only valid input and step with the arrow keys.

Right now the constructor connects only `cbTypeSignal` and `cbAutoIssue`. `btWriteSettings`, `btGenPass`, `btFullTankSave` and `btEmptyTankSave` are built and laid out, but clicking them does nothing. `ShowSettingsWriteError(text, noReply)` discards both arguments, so when the sensor refuses a write or never answers, the user sees no sign of it. None of the line edits has a validator, so digits-only fields such as the address or averaging time take arbitrary text.

For the write, I want the page to own none of the rules. I'll collect the raw state of every control into a `TSettingsTexts`: the texts, combo indices, whether groups are enabled or hidden, and the serial number and firmware level from the host. That goes to `TSettingsValidation::Check`, which returns a verdict. If the verdict has no record and carries a refusal text, the host shows that hint at the control for the failing field. `FieldControl` maps each field to its widget and falls back to the write button. If the verdict has no record and no refusal, I simply stop.

Only after the checks pass do I ask for the password. `AskPassword` runs its own event loop, and the link can go away meanwhile. So I look `CurrentDut()` up again afterwards instead of keeping a pointer from before the prompt. Then I post `WM_DUT_WRITE_SETTINGS` with the record. When no sensor is connected, the default password text comes from `DefaultSensorPasswordText` rather than from the sensor's options.

Input filtering uses `TInputFilter` per field: sensor text for the password and BT ident, digits for the integer fields, decimal for the analog fields, each with its character limit. The obvious alternative is `setMaxLength`, but that also truncates text the program sets. A value read from a sensor such as "1000" in a three-character address box would be silently cut to "100" and then pass the checks wrongly. So each box gets an effectively unlimited length (QLineEdit's own default of 32767), and the typed-length limit lives inside the filter.

The four numeric fields `edFullTank`, `edEmptyTank`, `edFreqOutFull` and `edFreqOutEmpty` get an event filter for stepping. Up and Down move the value by 1, or by 10 with Ctrl. Raw values are clamped to 0..9999999 and frequencies to 1..3000. An empty field becomes the lower bound on Down and 1 on Up. Text that is not all digits stays untouched rather than being reset. PageUp, PageDown and Insert are swallowed. Home and End are swallowed only in the frequency fields. Everything else, including typed characters, passes on to the validator.

The remaining buttons are small. Generate fills `edPassBT` from `GeneratePassword()`. The two save buttons copy `lbRawFreq`'s text into the matching tank field. The write-error box is a critical `QMessageBox` named `SettingsWriteError` so tests can find it. A refused write is centred on the main window; a write with no reply is shifted by (-180, -100) from that centre. Tests should drive the window against a simulated sensor with a table of spoiled inputs. Each row should check that the first failure shows its exact text at its field and that the sensor receives no settings command. One row should cover a program-set "1000" in the address box not being cut. Further tests should cover answering the password prompt from inside its loop and the position of the error box in both cases.